The body writers send output one character or short run at a time through fputc, fputs and fwrite. Each of those calls locks the stream, and that locking is a noticeable part of conversion cost, even though a run converts on a single thread. Output should be cheaper to write, and the text produced must stay exactly the same.

Today print_statement, write_tabs, print_tabs, fill_empty_block, line and write_body_marker all write to yyout or a given FILE through the locking stdio calls. Many of these calls are single characters or short tab runs, so the per-call lock is paid very often. The comment I plan to put in the header says that lock was a measurable share of the body writers' cost. A run converts on one thread, so the lock buys nothing. I'll add three small inline helpers in the shared header: one for bytes, one for text, one for a char. Under glibc they call fwrite_unlocked, fputs_unlocked and fputc_unlocked. Everywhere else they fall back to the plain calls, so portability holds.

I considered buffering into a std::string myself. But write_body_marker takes ftell(yyout) to record marker offsets, so output must keep going through the FILE. The unlocked variants share the stream's buffer, so ftell stays consistent. Every call site in the writers has to switch, and I should probably grep for any fputc, fputs or fwrite left on yyout. A test should compare generated output byte-for-byte before and after, including the wrapped long lines, deep indentation past the tab-run length, and body marker offsets.